The atlas preload is moving to load atlases side by side on several threads, but the animation tests' image loader records each requested name in a shared list and reads the shared size table with no locking. Concurrent preload calls could therefore corrupt that record. The test loader needs to cope with being called from many threads at once.

Right now `StoreLoader` pushes the name onto `Store().Asked` and looks it up in `Store().Sizes` with nothing guarding either. Once the preload calls it from worker threads, two pushes can race on the vector. I'll put a `std::mutex` in `SImageStore` and hold it across the push and the lookup. I'll copy the width and height out while still locked, then unlock before building the `MemoryImage`, so the image work itself can still overlap across threads. The miss path that returns nullptr releases the lock when the `unique_lock` goes out of scope. `Sizes` is probably filled only on the main thread during setup, but locking the read costs little.

Adding the mutex makes `SImageStore` non-assignable, so the fixture's reset can no longer do `Store() = SImageStore()`. It has to clear `Sizes` and `Asked` instead. `Asked` is still filled in the order the loader is called, but with parallel loads that order is no longer the registry order. So the preload progress test should sort `Asked` and check that "a", "b" and "c" were each asked for exactly once, in any order.